MenuBaseline calls itself a value, yet its close action, help item and extra help items can only be read through getters and set only through a constructor. A caller who wants to change one part, such as the help items, has to rebuild the whole object. Its three parts should be plain public members named close, help and helpItems, readable and assignable directly. install should behave exactly as it does today.

Today MenuBaseline keeps m_close, m_help and m_helpItems private and exposes them through the const getters close(), help() and helpItems(). install reads the members to put a Close Window command (Ctrl+W) just before the save group in the File menu. If there is a MenuHelp, it then rebuilds the Help menu with the help item followed by the caller's items. Nothing ties the three fields together, so the private section and getters guard no invariant. They only stop a caller from assigning one field. I'd rather make the type a struct with public close, help and helpItems, and move the notes about them to the fields: no help leaves the Help menu as it is, and helpItems stay the caller's. Adding setters would keep the extra code and give nothing back.

Once the fields use those names, the locals in install called close and help would shadow them. I'll rename them closeWindow and menu. Then close.run, help->title, help->shortcut and help->action clearly mean the members. The constructors stay as they are, and their parameters simply initialise the same-named fields. I'll also note why each help item is removed before menu.clear(): so that clearing cannot delete them, since they belong to the caller.

Any callers of close(), help() or helpItems() elsewhere still need a look, because those become field accesses. Tests should pin down that install does the same thing before and after the change. Installing twice should leave a single Close Window command. Without a help, the Help menu should be untouched. The caller's help items should survive a reinstall and appear after the help item. Assigning helpItems directly and installing again should show the new list.